Battle resolution can only roll dice and report what happened. Nothing can say ahead of time what a round between two given strengths is likely to cost each side. A computer side deciding whether an attack is worth making needs that expectation, and so does any chronicle or report that wants to compare a battle's real losses with what was to be expected. The expected number of hits on the attacker and on the defender should be computable from a battle state without touching the dice, and it must agree exactly with how a real round is resolved.

Right now ExchangeFire does everything in one place. It draws the defender's die, then the attacker's. It reads the attacker's hits on the defender from CrtTable in the column for AttackerStrength. It works out the defender's return fire as RoundHalfEven of (n − hits) / n × DefenderStrength, where n is DefenderSteps with a floor of 1. Then it reads the hits on the attacker from the column for that return fire and writes both into the BattleState. There is no way to ask what a given pair of dice would produce without consuming the Rng and changing the state. The return fire depends on how many hits the defender took, so the two results are tied together and cannot be averaged separately.

I'll split the table lookup out into a pure function, FireFor. It takes the game, the state and both dice and returns the pair of signed results. ExchangeFire then becomes: roll both dice in the same order as now, call FireFor, store the results. That leaves the order of Rng draws untouched, so replays and seeded games keep their sequences. The expectation, ExpectedHits, runs FireFor over all 36 die pairs and averages with equal weight. Writing the expectation as a separate formula would risk drifting from the real rule, especially the dependent return fire and its half-even rounding.

The table entries are signed, so for the expectation I take std::abs of each result and report the values as losses. That needs <cstdlib>. FireFor stays const on the game, and n keeps its floor of 1 so zero steps cannot divide by zero. The loops go over dice 1 to 6, which assumes the table is indexed the same way Die() returns values; I should confirm that against CrtTable's layout. Tests should check that ExchangeFire gives the same results for a fixed seed as before. They should also check ExpectedHits against a hand-computed mean for a small table, including a case where the defender's losses lower its return fire.